When the card programmer disconnects partway through writing a duplicate card, the program needs to fail cleanly. The operator should get exactly one message saying the card was not written completely. The connection should show as lost. The user's card index must not be raised. The same user must stay current, with the users table back in browse mode, so the card can simply be written again. This has to hold whether the device drops while frames are still being sent or during the last pause before the write finishes. Otherwise the records drift from the cards actually issued.

The existing tests cover the happy paths: logging in, connecting, writing cards and reading them back. None of them covers the programmer vanishing in the middle of a write. The write of a duplicate is probably split into blocks with a pause between each one. That is the natural place to inject the failure. A timer that kills the simulator after some delay would be flaky, because it depends on how fast each frame goes out. So I want the pause itself to be replaceable. Tests can then install their own pause that counts calls, calls program.sim.kill() on the chosen one, and still sleeps for the requested milliseconds so the timing stays realistic. The pause routine in the app needs a look to make sure every inter-block wait goes through that replaceable function. The test must restore the default afterwards with setPauseFunction({}).

Two moments matter and become data rows. In the first, the device is lost after block 3, while frames are still to be sent. In the second, it is lost after block 6, during the last pause, when everything may have gone out but completion was never confirmed. The second is the easier one to get wrong, because the code could treat "all frames sent" as success and raise the index. In both cases the write path has to notice the loss, report it once, and roll back anything it started. The users record should end in Table::State::Browse, not left in edit.

The test sets up two users, Kowal and Lis, selects row 0 and clears earlier messages. It then runs program.program(true) with the hook installed. It pins down the following:
- exactly one message, containing "not written completely";
- state.Connected equal to 0;
- the current SURNAME still Kowal rather than advanced to Lis;
- INDEX still 0, and DBEdit5 on the users page showing "0";
- the table in browse state;
- form3 not visible.